Importing a large CSV of assets with `vnrdb import` loads the whole file into memory before any work begins, so memory use grows with the file's size. Imports should use about the same memory for a file of any length, and should stay well under a few hundred megabytes.

Today importCommand opens the CSV, calls readAll into a QByteArray and passes those bytes to importAssets. Holding the whole file is the main memory cost, and the parse probably adds more on top. The library now has an importAssets overload that takes a QIODevice and reads a block at a time, with identifiers kept in a temporary on-disk list. So the command should hand it the open file itself. The byte-array overload stays for callers that already hold data, wrapping the bytes in a QBuffer.

The import reads the file twice, which I take to mean a validation pass and then a writing pass that seeks back to the start. A pipe or character device can't do that, so I refuse up front when in.isSequential() and say why. The old check of in.error() after readAll no longer applies here, and read errors now surface inside the import. The benchmark should run the tool in a child process, record its peak resident memory with wait4, and report it as met or missed against a 200 MB goal. The reader test should place a block boundary at every byte of tricky records: a UTF-8 sequence, a CRLF and a doubled quote.